When a page links several style sheets, or sheets that import others, they are fetched one after another: collection stops at the first sheet still in transit and asks for nothing further. So each sheet costs a full round trip before the next is even requested. All known sheets should be requested together so the page styles sooner.

Right now applySheet returns false as soon as getResource yields nothing and isPending says the sheet is still coming. That false travels up through the import recursion and out of collect's loop over pending_, so every later sheet and import goes unrequested until this one arrives. I'll make applySheet return nothing and take a bool& complete instead. A pending sheet clears the flag, and the walk carries on, so the other sheets and imports also get requested. A failed fetch still doesn't count as incomplete, because the traffic view already shows it. Sheets that aren't CSS are still skipped.

Once the walk finishes with complete false, collect must clear documentSheet_ and notes_ before returning false, or a later retry would apply rules twice. Also, once the flag is false, there's no point parsing rules into the document. The header declaration and comment need updating too. A test should have a page with two pending sheets and check that both are requested in the same pass, with nothing applied until both arrive, and that import order and the depth limit still hold.